The cleanup object in SendMessage is named and left undocumented as if it were a re-entry guard. A reader could wrongly conclude that nested deliveries are blocked, or miss that its state is restored when a listener throws. The code should make both points plain without changing behaviour.

Today SendMessage does three things before the loop. It pushes &next onto list.Cursors, increments FDelivering, and builds a local TDeliveryGuard. That object's destructor pops the cursor and decrements FDelivering. When the count reaches zero, it clears FLeftDuringDelivery. The logic is correct, but the word "guard" suggests a flag that keeps SendMessage from being entered again. Delivery actually nests: a listener may call SendMessage, which pushes another cursor and raises the count. Someone trusting the name might "simplify" it into a bool, which would break nested sends and free FLeftDuringDelivery too early.

So I am renaming it TDeliveryScope and adding a comment. The comment says what the object sets for the length of one delivery and that it is undone even when a listener raises. It also says that only the outermost delivery frees what was left during delivery, and that a count and a list are used because nesting is allowed. I am not replacing this with explicit try/catch cleanup, because the destructor already covers every way out of the function. Behaviour stays the same, so tests should still pin down the same things. A listener that sends another message during delivery must get through both deliveries. A listener that throws must leave Cursors empty and FDelivering at zero, with FLeftDuringDelivery cleared.